The main window offers no way for a spreadsheet application to read Tarvello's cue table while the program runs. Users need the computed cues to be reachable from a spreadsheet directly, without exporting and re-importing files, so the data is available as soon as it is computed.

TForm1 holds a raw, non-owning pointer to tarvello::CueTable alongside its locale, URL opener and file-dialog state. Nothing on the window exposes that table to a spreadsheet. I want a dedicated server object, tarvello::SpreadsheetServer, that lives exactly as long as the main window. Because the window owns it outright, a std::unique_ptr member fits better than another raw pointer like fCueTable. Its lifetime is then tied to TForm1's destruction with no manual delete. I forward-declare the class in the tarvello namespace so the header stays light, and I add <memory>. That means TForm1's destructor has to be defined in the .cpp, where the full type is visible, or the unique_ptr will not compile.

Other changes still need checking. The constructor has to create the server once fCueTable exists, and the server must not outlive or dangle the cue table, so destruction order matters. A test should confirm that the server starts with the window, serves the current cue table, and shuts down cleanly when the window closes.